A scan already throws away the cached per-folder item index, so the next folder listing rebuilds it from the new tree. Restoring a saved snapshot does not. If a session has already built that index and then restores a snapshot, the old index survives and describes a tree that is no longer loaded. Folder listings can then show items that do not match what a walk of the restored tree would give. After a snapshot restore, the session should hold no index, as it does after a scan, so the next listing builds a fresh one.

The index lives in `session.folder_children`. `Get(session.reader)` builds it and `Holds()` reports whether one is cached. The existing test `AScanDropsTheIndexAndTheNextListingMakesItAgain` checks that a scan clears it and that the next listing refills it. `RestoreSnapshot(tree, path)` swaps in a whole new folder structure, so any cached index is stale from that moment on. The restore path needs the same reset the scan path does, and I need to find where the scan clears `folder_children` and do the same in restore. Clearing it on restore is better than trying to validate it lazily on the next `Get`. There is no cheap way to tell that an index belongs to an older tree, and a fresh build costs no more than the first listing already does.

To test this I extend the scan test. Once its session has rescanned and listed again, it saves a snapshot into a scratch folder. A second session built on the same fixture then calls `Get` to force an index into existence, restores the snapshot, and I expect `Holds()` to be false. Each `SaveSnapshot` and `RestoreSnapshot` is asserted with `GetErrorText()` attached, so a failure in the round trip is reported as such and not as a stale index.

The restoring session is built with the `ScannedCopy` helper, which today always reads the fixture into memory and attaches a `MemoryByteSource`. A snapshot restore probably needs a session opened on the real file, so that the source it refers to can be matched or reopened. So for `Copy::kIntact` I make the helper call `OpenSourceFile` on the fixture path, and keep the in-memory route for the root-wiped and cut copies, which only exist as modified bytes. Opening a file can fail, and a constructor cannot assert, so I keep the result in a member `opened` that defaults to true. Only the intact branch overwrites it.

This also changes the parameterised test `EachFolderGetsWhatAWalkOfTheWholeTreeGives`: its intact cases now run on a file-backed source and not on memory. It should assert `opened` first, so a failed open is reported plainly and does not show up as an empty or wrong walk. The root-wiped and cut cases behave as before.